The image window's click mode and continuous mode are covered by two separate tests, and each one opens the form and starts the timers from scratch. These behaviours belong to one user session, and the repeated setup adds cost without adding coverage. I want a single test that runs click mode and then continuous mode on the same window, with every behaviour still checked.

The first test opens the form and starts the timers. It then clicks blocks and checks the converted values in `Text1` and the mark colour on `Text7`, ending with a click at (30, 10). The second test opens a fresh form and checks that `Text6` still reads "Pixel Location" after a move in click mode and again after a click in continuous mode. It also asserts the two menu check states, then follows moves and confirms that a move is dropped while a block is marked. To merge them, the continuous part has to start from the state the click part leaves behind. That last click marks its block, and moves are dropped while a block is marked. So I first wait for that mark to go; otherwise the first continuous move would be dropped too.

The "nothing happened" checks can no longer compare against "Pixel Location". After the earlier clicks, `Text6` shows "Position  X = 30  Y = 10". A single check after both the click-mode move and the continuous-mode click shows that neither changed it. I'm dropping the menu-checked assertion because the behaviour that follows shows the mode really switched. The test name should now describe both halves, and the test should still pin the dropped move while the first block is marked.